The shaker peaks come out inconsistently. From the specification alone, peaks without a limit are tacked on after the limited ones, so their order depends on which limits were given. In a run with a history, peaks without a limit are not listed at all. I want stroke, velocity, acceleration and, given a moving mass, force always listed in that fixed order. Peaks with no limit should be shown but not judged, so the text and JSON reports can be read the same way every time.

Today `shaker_checks` adds stroke, velocity and acceleration only when their maximum is positive, and force when `max_force` or `moving_mass` is positive. `check_spec_only` patches over this after the fact. It scans the items by name and pushes "no limit" entries for any missing peak. Those extras land after the limited ones, so the item order changes with the options, and a JSON reader indexing `shaker` by position gets different peaks from run to run. The path with a history gets no padding, so unlimited peaks simply vanish there.

I'd rather have `shaker_checks` always add the three peaks in one order, plus force when `moving_mass > 0`. Its `add` already sets pass to true when the limit is not positive, so an unlimited peak is shown, not judged. Then the padding block and its `has` lambda in `check_spec_only` go away. One knock-on effect is that `v.shaker` is now never empty, so `write_report` can't use emptiness to decide whether to print "Shaker limits". It should check whether any of max_stroke, max_velocity, max_accel or moving_mass was given. Force without a mass no longer appears, so `--max-force` alone probably needs rejecting on the command line; that still needs a look. The unit test should now expect four items, with acceleration's limit at 0. A program test should check the fixed order in the JSON and the sources, history versus specification.